The read command still includes the shared base, imaging and stamping headers by their old top-level paths. Those libraries now live under a common core directory, so the file should include them by their core-qualified paths and keep building against the new layout.

Right now the read command pulls in filebytes, fileerror, filename and foldertree from base, copyrightmetadata from imaging, and copyrightblock and visibletext from stamping. The shared code has probably been moved under a core directory, which means these bare paths either break or only resolve through an include path I want to get rid of. The clean fix is to prefix each of the seven includes with core/. I keep the cli headers exactly as they are, because they belong to the command-line tool itself. With the new paths the includes sort after the cli group, so I move them below it to keep the block alphabetical. I would not add the old directories back as include roots just to keep short names working, since that hides the layer a header comes from and leaves two ways to spell the same file.

Nothing in the body of the file should need to change, because only the paths change. Still, I need to check that the build configuration exposes core/ from the source root and that no stale include directory still lets the old spellings resolve. Other cli files probably use the same old paths, so I should grep the whole project for them. The real test is a clean build with the old roots removed from the include path. After that, the existing read-command tests should pass unchanged.